The report print preview has no way to save the document as a PDF file. Users want a "save as PDF" action in the preview. It should propose a file name built from the report title in the document's default folder and add the .pdf extension when it is missing. Cancelling should write nothing and show nothing. If the file cannot be written, the user should get an error message saying so. Without this, users must go through an external PDF printer to keep a copy of a report.

The preview built by CrearVistaPrevia from a DocumentoReporte already lays out pages for printing, but it offers no action to export them. I plan to add a QAction to the preview window, found by the object name kAccionGuardarPdf, that renders the same document to a PDF file. The proposed name is the document title plus ".pdf", placed in the folder carried by DocumentoReporte, so "Brenquil" in a given folder proposes that folder's Brenquil.pdf.

A test cannot drive a real file dialog, so the question is asked through a replaceable hook, setPreguntaArchivoPdf. The hook receives the parent widget and the proposed path and returns the chosen path, or an empty string on cancel. Calling it with nullptr restores the normal dialog. Error reporting goes through the existing message box layer, so ui::ScriptedDialogs can expect the critical "No se puede escribir el archivo" box. Edge cases: a path without an extension gets ".pdf" appended, an empty answer returns silently, and a target directory that does not exist must fail cleanly and leave no file behind. Before writing, I should probably check that the file can actually be opened, because a PDF writer may not report failure clearly on its own.

The test should pin down several things. The hook gets the preview itself as its parent. The proposed path is asked exactly once. The written file starts with "%PDF-". A cancel leaves only marzo.pdf in the folder. A bad path raises exactly the expected critical box and creates nothing.